Today each scene's display lists are recorded the first time the scene is drawn during the show, so the first frames stall and Mesa first meets the scenes' GL state mid-show. Loading should record every list and draw each scene once, unseen. It must leave no trace: not GL state, pose, texture binding or message.

At present SceneSequenceEffect::init sets the fixed state, loads scenes and fills durations, then returns. Scene::renderNode records a node's list on first use, so the recording happens inside timed frames. I want init to draw each loaded scene once while loading. Scene::render(0) draws frame 0 and poses frame 0 again, which is exactly what the show's first frame would do, so lists get recorded in the same order and the pose is unchanged. A new Scene::prepare returns 0 without calling render when the file, camera node or target node is missing, because render would report an error, and that error belongs to the show.

The lists leave state behind, such as blending on and the depth test off. So I wrap the loop in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, which should also restore the texture the registry bound last. I clear before each scene and clear again at the end, so the back buffer shows nothing. glFinish makes the driver do the work now. Null slots are skipped. The test should check that blending is off, the binding and blend state are restored, there are no messages, camera positions stay at frame 0, and a node without a mesh still has no list. The missing target should be reported only when the show reaches that scene. The comments in loadShow's header and body should say that init now does this drawing.